The network screen's C field only understands a dotted address or a host name, and it looks there for a copy on the LAN discovery port. The hosting copy's join screen already shows friends elsewhere an invite code such as "2D222-J6J69L" when a router maps its port. Nothing on the joining side accepts that code, though. The field should take a typed invite code and join the host's game port at once. This should work even if the code is typed in small letters or read aloud with a space in it. A code with a mistyped character should be refused with a clear message and the field left open, and the panel's title, help line and empty-field hint should mention codes.

Today `submit` in the address field logs the text, resets any search, and complains if the text is empty. Otherwise it hands the text to `TypedAddress::parse`, then looks for a copy there or falls back to a host-name lookup. The field filters what is typed through `printable`, which admits only code points strictly above 0x20 and below 0x7F. So a space can never enter the text. That fits addresses but not a code someone reads aloud, where a blank in the middle is natural. I'll loosen it to `>= 0x20`. Tabs, newlines and non-ASCII stay out, and the test's typed "é\t\n" pins that.

The code itself already has a reader and encoder in the engine's invite-code module, judging by what the join screen displays. I'll call `kit::inviteCode::read` on the text before trying it as an address. Its result has a kind. If it is `mistyped` I say "Not an invite code: a character of it is mistyped" and return, so the field stays open for correction and no search or lookup starts. If it is `code` I log the joining line with the re-encoded code and the address's ip and port, then hand the address on. Any other kind falls through to the existing address parsing. Checking the code first matters: a code is probably never a valid dotted address, but a mistyped one could otherwise wander into the host-name lookup.

Joining is not the field's business. It knows nothing about `NetworkSystem` or which screen comes next. The constructor already takes a `found` callback for the look-for path, so I'll add a second callback, `join`, taking a `kit::NetAddress`, and thread it through `addAddressField`. The network screen supplies it: it calls `network->join(host.ipString(), host.port)` and switches to the join screen, just as picking a listed session does. The field guards against an empty callback so callers that pass none still work.

Why not reuse the discovery search with the code's address? The code names the host's forwarded game port, not a discovery port. Looking there first would fail across a router, and it would also aim at the wrong port. The join has to go straight to the spelled port. The test for this checks that a connection is pending to the code's port, 16533, and not to 16532.

I also need to update the user-facing text. The empty-field hint becomes "Type an address or a code first, like 192.168.1.20". The panel title becomes "Address or invite code of a copy", and the screen help line says C types an address or an invite code. The existing tests that match those strings need updating too.

The tests should pin down a few things. A code typed lowercased, with a blank at position 5, logs the joining line with the canonical code and "127.0.0.1:16533". It reaches the join screen, leaves the copy a non-server, and connects only to that port. A code with one character flipped shows the mistyped message on the panel, keeps the field open and not searching, makes no connections, and never reaches the join screen.